The sorter can read a large base in two parts on two threads and join them as two ordered runs, which are merged while the records are visited. That path spreads extra machinery across the load, the record collection and the problem log, and it makes the ordering code harder to trust. I want the sorter to read the base in one pass into one collection. The records, their order (equal keys kept in file order), the list of names that do not read back as written, and the problem report must stay as they are.

Today `BaseSorter::Load` hands the reader to `ReadBaseInParts`. Part 0 fills `*base_` and part 1 fills a local `later` collection, each with its own `BaseCheck`, its own list of unsafe names and its own `Order()` call. Afterwards `base_->Append(later)` joins them. This is why `BirthBase` carries a second run `later_`, `FirstRunTaken`, `MergeRuns`, and a two-run branch in the range visitor that interleaves both runs and prefers the first on equal keys. The log call takes two checks and the reader's line count.

I'll go back to a single loop. I reserve room for one record per 48 bytes of file in `base_`, set one `BaseCheck` on the reader, push a name into `unsafe_` whenever `ReadsBackAsWritten` fails, and insert every record. Then I log with the single check. I leave out the explicit `Order()`, since the header says the order is made on first visit. The unsafe names keep file order, the same as part 0 followed by part 1 did before. I could keep `Append` for some other caller, but then the merge-while-visiting code and the extra `Count` term would stay. Once the split load is gone, probably nothing needs them, so I'll drop them, and `Count` becomes `entries_.size()`. The `baseparts.h` include goes too.

Other code has to follow. `LogBaseProblems` needs a form that takes just the name and one check, and whatever else still calls `ReadBaseInParts` needs a look. The sort test loses its split/append cases. It should still check that a record inserted after the collection has been visited, and so ordered, lands after every record that does not sort after it. That keeps stability across a later insert covered now that there is only one run.